The soak runner for the screensaver can sit forever when a frame gets stuck inside the GL driver, which has been seen with llvmpipe. A long unattended soak then never finishes and never reports anything, so a driver hang looks the same as a run that is still going. When a single frame has not finished after about a minute, the runner should give up. It should print a failure naming the stuck frame and how long it has been stuck, and exit with a status of its own that is separate from the ordinary soak failures.

RunScene advances the clock by kTicksPerFrame and sends a Paint through GlWindowProc for each frame. It takes a scene census and checks stopAsked, all on one thread. If the paint never returns, nothing else in the loop ever runs. The stopAsked check only happens between frames, so it cannot help. No timeout can fire from that thread either. What I need is something outside the frame that notices a deadline has passed and ends the process. I plan to use a FrameWatchdog from platform/frame_watchdog.h, built with a hang limit and a callback and bracketed around the paint with FrameStarted and FrameEnded. Its internals and threading still need a look.

The callback has to exit hard. The render thread is stuck inside the driver, so an orderly return or exit() could run destructors and atexit handlers that touch GL state or join that thread. That is why the handler calls _exit(3) after an explicit fflush of stdout. Status 3 keeps a driver hang apart from status 1, which means a leak or a count bound was passed. I set the limit to 60,000 ms, because a soak frame normally takes milliseconds and a minute leaves plenty of room. The handler cannot see the loop's frame variable. So I keep a file-scope framesDone, update it after each finished frame, and report framesDone + 1 as the stuck frame. When the watchdog fires, framesDone is read from another thread without synchronization. I accept that, since the render thread is stuck and the value is only for display. The header comment should also gain the new exit status.

A test should pin down three things. First, a paint that blocks past the limit produces the FAIL line with the right frame number and exit status 3. Second, ordinary frames never trip it. Third, a run that stops early still ends normally, with the watchdog torn down cleanly when RunScene returns.